When the program runs from an installed layout, its settings live in a per-user folder apart from its notes, such as one under the home directory's config folder. On a fresh account that folder, and sometimes several folders above it, do not exist yet, so settings cannot be written there. The platform layer needs a way to create the whole missing chain, readable by the owner only, and to report a clear failure when something blocks the path.

I am adding makeFolder to PosixPlatform. It takes the folder with a trailing slash and walks every prefix that ends in "/", starting after the leading slash. It stats each prefix and skips any that already exists, because an existing parent such as the home directory may be one where we cannot write. Each missing prefix is created with mode 0700, and EEXIST is accepted in case another process creates it in between. Any other error goes back through lastError. The method finishes by calling checkFolder, so the caller gets the same status it would get for a folder that was already there. I prefer an explicit walk to a recursive Qt helper because it lets me set the mode of each new folder myself and leave existing ones alone.

The test should pin down three cases in a temporary folder. First, a chain of missing folders ending in a slash is created, passes checkFolder, and its last folder has mode 0700. Second, a folder that already exists and is given without a trailing slash counts as success. Third, when a regular file sits in the path, the call fails, checkFolder fails too, and the file's contents stay "kept". The mode check is skipped where the folder was not made by this call.